Several declarations in the plugin sources and their tests are laid out differently from what the project's formatter produces. Examples are the GetInformation function declaration, its parameter table and some test tables and loops. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

Fnc_GetInformationDeclaration is brace-initialized with several fields packed onto shared lines: the name and the title together, then kCall, 4, false, kParameters, 4 and nullptr on one line. The formatter wants each element of a braced list that is split across lines on its own line. That matches how the test's kDescriptionCases entries for "Info - GetInformation" and "Process - Overimpose" should look. The "Supported Formats" entry in kParameters also breaks before the type instead of after kTypeStringOut, which is not where the column limit puts the break. I'll take the formatter's layout as is rather than hand-tuning a compact one, because hand-tuning just reintroduces the churn.

The values stay the same. The declaration still reports four parameters, kCall and a null final field, and the parameter strings are unchanged. Run and Dispatch are untouched. In the test file, the ExtensionsRequestTest loop list and the ProcessMismatchTest class head are reflowed too. No new test is needed. The existing description and mismatch tests should pass unchanged, and a formatter check should report nothing for these files.